On Windows the editor window only takes keyboard focus when clicked. So with wheel support turned on, the mouse wheel and keys do nothing over an editor that still sits inside a host window holding the focus, unlike on Linux. When wheel support is on and the pointer enters the editor, the editor should take the focus, as long as no text box is open. When wheel support is off, focus should stay where it is.

Today Win32Window::handleMouse starts leave tracking on the first WM_MOUSEMOVE after the pointer enters, and never touches the focus. Windows sends WM_MOUSEWHEEL to the window that has the focus, not to the one under the pointer. So a host's window that holds the focus swallows the wheel. The fix belongs where entry is already detected, the first move while trackingLeave is false. There I call SetFocus(window) only when native::focusOnPointerEnter() is on, no textEdit is open, and the window does not already have the focus. Setting focus on every move would be wasteful and would steal focus back from an open text box. Keeping it off by default leaves plug-ins without wheel support unchanged.

The window test should pin both sides. I give the focus to the parent, post a WM_MOUSELEAVE so trackingLeave resets, then post a move and pump. With the setting off the child must stay unfocused; with it on the child must get the focus. I reset the setting afterwards so later checks are not affected. The test host also gains a wheel-step check on a real plug-in parameter.